Closing the main communication window while a test panel is still open, or while a test panel is waiting on a serial reply, can tear the panel down under a running handler and crash the app. The same can happen when a test panel is closed mid-wait. A test panel should be allowed to finish its handler before it goes away. Other panels should behave as they do today.

Right now frmComm::~frmComm deletes panel_ together with the parentless windows (search_, searching_, settings_, config_, about_). runTest also sets Qt::WA_DeleteOnClose on every panel it creates. A TestPanel can be inside a nested wait for a serial reply when the user closes it or when the main window is destroyed. In that case the close or the direct delete destroys the object while its own handler is still on the stack, and when that handler unwinds it touches freed memory. The fix is to let a TestPanel own its lifetime: it deletes itself only once no handler of its own is running. So for a TestPanel, runTest does not set WA_DeleteOnClose, and the destructor calls close() instead of deleting it. Closing ends the wait, and the panel removes itself afterwards. Any other panel type keeps WA_DeleteOnClose and the plain delete. I use qobject_cast so the check works for any TestPanel subclass.

The self-deleting logic lives in TestPanel and still needs a look to confirm that close() ends the wait and defers the delete. A fuzz harness that feeds arbitrary reply bytes through a test panel should exercise this path and catch any use-after-free. A test should close a panel, and separately destroy frmComm, while a reply wait is pending, then check that nothing is freed early. It should also check that the panel is still destroyed in the end, so the main window is re-enabled through the destroyed connection.